When a 2024 ordinary person has the same object_id as a built-in login of the new model, the person upgrade step does not handle the clash. The case here is id 1, held by SystemAdmin. The login must stay intact: its plm_person row, its extended data, its role link and its department membership. The 2024 person must still be migrated, under a fresh id, and recorded in the person middle table so later steps can find it. It should join the root department like other people with no organisation, and the clash should be logged. Running the step again must change nothing.

The person step already keeps each new person's id unless the mapping lets a 2024 person take it over, as alice does with the demo person's id 20. Built-in logins such as SystemAdmin are different. They are not demo data to be replaced. Other target tables point at them by object_id: t_person_extended_data, t_person_to_role and t_person_set_to_member. If a 2024 person with id 1 simply takes that id, the migrated person ends up with SystemAdmin's phone, role and department. The other possibility is that the login row is overwritten, leaving the system without its administrator. Neither is acceptable.

I considered moving the built-in login to another id instead. That would mean re-pointing every reference to it across the target model. Some of those references are probably outside this step's reach, and other code may assume the admin's well-known id. Giving the 2024 person the new id is far cheaper. That person is migrating anyway, and the u_person middle table is the place later steps look up where a 2024 id went. So in CUpgradePersonStrategy2024::Invoke I detect that a 2024 id belongs to a built-in login and draw a replacement from the person sequence. I record the pair (source_object_id 1, new object_id) in u_person and write the person under the new id. The person then gets the same root-department membership as the others of no organisation, department 1000.

The clash is an expected situation, not a failure, so it gets an info message rather than an error. The message names the 2024 id, the login that keeps it, and the id the person received. Idempotence needs care. On a second run the mapping already exists in u_person, so the step must reuse it rather than draw another id. It must also not add a second membership row.

Downstream steps that translate person ids through u_person should then follow the new id without change, though I still need to check that none of them assume source and target ids are equal for people. The favourite step is one to check.

The test puts extended data, a role link (904) and a membership (905) on id 1, plus a legacy zoe row with id 1. It then checks several things:
- SystemAdmin keeps login_name, name "System administrator" and admin_flag -1.
- Its three linked rows are untouched.
- zoe appears in u_person with a drawn id of at least 100, since the sequence starts there in the fixture.
- alice still takes id 20.
- zoe's membership points at 1000.
- The info log carries exactly the expected text.
Finally, a second invocation must leave every table as it was.